The "list every attribute" helper, which maps an object class (certificate, data, public key, private key) to every attribute such an object may carry, lives privately inside one PKCS#11 bench test file. Other tests, such as ones exercising the locking and per-call overhead now being tuned, probably want the same per-class lists. Copying the table would let the copies drift apart as attributes are added. The lists should exist once, be shared by every test that needs them, and leave this file's tests behaving exactly as they do today.

Right now this test file defines AttributesOf in its anonymous namespace. It starts from a common set (CKA_CLASS, CKA_TOKEN, CKA_PRIVATE, CKA_MODIFIABLE, CKA_LABEL) and then switches on the class to append the certificate, data, public-key or private-key extras. Any other class gets only the common set. Because it sits in an anonymous namespace, no other translation unit can reach it. A second test that wants to fetch "everything" from an object would have to copy the table. Two copies of a list this long would drift as soon as someone adds an attribute to one of them.

So I am moving the function as it is into a test-support header, tests/p11/attributes_of.h, under the zorbix::p11test namespace. That keeps it apart from the library's zorbix::p11 names. Here I include that header next to bench_fixture.h and add a using-declaration for zorbix::p11test::AttributesOf, so every call site in this file stays exactly as written. Making it a free function in a header is the lightest option, and it matches how the bench fixture is already shared. Since several test files may include the header, the definition there has to be inline, or it has to live in a source file that the test build links. Otherwise the linker sees duplicate definitions. The header also needs the PKCS#11 type definitions on its own, and I still need to check which include provides CK_OBJECT_CLASS and CK_ATTRIBUTE_TYPE.

The lists themselves must not change in the move. That covers the order, the common prefix, and the fallback to only the common attributes for classes the switch does not know. Order and contents probably matter to existing expectations in this file. The existing tests here passing unchanged is the main check. A small direct test of the shared helper is also worth adding. It should check that an unknown class returns just the five common attributes and that each known class starts with that common prefix.